When a command's JSON arguments repeat a key, at the top level or inside a nested object, the parser quietly keeps the later value and nothing downstream can tell. Argument readers should refuse such input with a duplicate-field error. The fuzz harness should check that this knowledge survives round-trips and copies.

Today `Object::from_members` collapses a repeated key into its later value, so once parsing is done the tree holds no trace of the repetition. `Args::take` simply finds the key and hands the value over. I plan to have the object remember which keys stood twice, in a sorted list that is usually absent so objects stay small. That list has to be carried by the copy constructor and by copy assignment. `first_repeated_key` then walks the whole tree with an explicit stack, because a tree built in code has no depth limit, and reports the first such key in byte order from the first object, in document order, that has one. `take` returns a `Result`, and the `record` helpers unwrap it with `KAVIX_TRY`.

The fuzzer already checks that `to_json` round-trips. It should also check two things. Written output never repeats a key, so the reparsed tree reports none. A copy of the parsed value reports the same first repeated key as the original, or none when the original has none. The unit test covers nested arrays, several repeated keys in order, copies and assignment.